The agent service starts and stops, but it does almost nothing in between. It never creates or starts the NQRP query server, so query requests go unanswered. It does not identify the user at startup. It ignores IP address changes and never polls for a changed Novell user. Session connect, logon and logoff events are logged but not acted on.

The service should do all of these. It should stay up when a single flow fails. On stop it should not hang, and it should not crash when a worker thread is stuck.

Today, `Initialize` loads options, sets up Novell, loads the WTS functions on systems other than Windows 2000, and creates the identity. It only carries comments where the I/O buffer pool and the query server belong. `Start` starts only the registry monitor. `Run` waits on the stop event alone. On each time-out it recomputes `WaitTimeout()` and does nothing else. `DispatchSessionChange` logs the event name and returns. `Stop` stops the registry monitor, and `Uninitialize` uninitialises the identity. The parts that do the real work are never wired in.

The order of creation follows the existing comments. The pool comes first, since the server is built on it, using `SystemPageSize()` and the pool's default free limit. Then come the WTS functions, then the server, which is created and `Start`ed before the identity is created. Either failure makes `Initialize` return false and is logged with the error code. In `Start`, the server's worker threads start before the identity's heartbeat and retry threads, and only then the registry monitor. In the header, the pool and the server are declared after the identity, so they are destroyed before it: the workers read the identity, and the pool must outlive the server.

For `Run`, I want startup identification before the loop, with a `CException` logged but not fatal. The server starts receiving, and a failure there is only logged. The loop then waits on the stop event and an IP change event. The stop event goes first in the wait set, so a stop wins over a pending change. If the notification cannot be armed, the loop waits on the stop event alone.

A change does not report the user at once. It refreshes the addresses, re-arms the notification, and, only when an address is active, marks an update pending and sets the time-out to `IPChangeNotificationDelay` seconds. Each further active change pushes that time-out out again, so a burst of changes settles into one update. When the time-out expires with an update pending, the loop clears the server address, refreshes the addresses and triggers a user change that also refreshes the computer. Otherwise, and only when Novell is initialised and the effective network type is Novell, it compares the current user's DN case-insensitively with the reported one and triggers a change if they differ. Each time-out handler catches `CException`, so one bad update does not end the loop.

Session events are handed to the identity's handlers. Console and remote connects go to `HandleConsoleConnect`, logon goes to `HandleLogon` and logoff to `HandleLogoff`; other events are ignored.

Stopping is bounded at every step. After the registry monitor, I wait up to 30 s for the identity threads, which end on the stop event but may sit in a report's time-outs. Then I post one quit packet per worker and wait up to 10 s. In `Uninitialize`, the server is destroyed only if its workers have ended. If a worker is still inside a handler, freeing the server and pool under it would turn a hang into a crash. So in that case both are released and left in place, and a log line says so, since the process is ending anyway.

`CIdentity` needs the matching public calls: startup identification, trigger user change, current-user-only identification, the session handlers, thread start and a bounded wait. Those methods probably need checking.

Tests should pin down:
- the creation order, through the log lines;
- that a failed pool or server creation fails `Initialize`;
- the mapping from session events to handler calls;
- that several IP changes within the delay lead to one update;
- that a change with no active address leads to no update;
- that the Novell poll runs only in Novell mode and triggers only on a DN mismatch;
- that a stop with a stuck worker leaves the server in place instead of freeing it.